Reading a design file goes wrong in three ways. A number too large for a double, such as 1e999 or -2e308, gets through parsing and is only caught later as "tension is not a finite number", without saying where it is in the text. Deeply nested brackets are parsed without any limit on depth. And files up to 16 MB are accepted, far more than any real design needs. Out-of-range numbers should be refused by their own text with line and column. Nesting past 64 levels should be refused early with its position. The size limit should drop to 1 MB, while the largest legal design still fits well within it.

Today an overlong literal like 1e999 gets through parsing. It probably reads as infinity and is caught only when the design is checked, which yields "tension is not a finite number", "points[0].z is not a finite number" or "camera.zoom[2] is not a finite number". Those name the field, but the person editing the file has to hunt for the value. The parser already knows the token's text, line and column at the moment it reads it. Reporting "the number 1e999 at line 5, column 14 is too large" there is more useful than the later check, which only sees an infinity. So I want the refusal at the token, using the literal as written.

Nesting is the second gap. Input like a megabyte of '[' gets parsed level by level with nothing stopping it. That probably builds a huge tree, or recurses deeply enough to run out of stack, before any design check runs. I want a fixed limit of 64 levels, checked while scanning and before anything is built. Opening a 65th level fails with "it is nested deeper than 64 levels (at line L, column C)". A test with 1 << 20 brackets pins the column at 65. A second case has brackets inside a string value, "[{[\"", followed by a line of 64 '['. Counted with the enclosing object, that line reaches 65 levels at column 64. This checks that only real structure counts and that string contents, including escaped quotes, are skipped.

The string case matters for numbers too. In the camera case, "1e999" appears as a quoted string just before a raw -2e308. The expected error names -2e308 at line 80, column 41, so the parser must not treat the quoted text as a number. It also shows that the refusal happens during parsing, before the design check would notice that zoom holds a nested array or a string.

The 16 MB ceiling is far more than a design needs. I'm lowering it to 1 MB, and the error text must change to "it is larger than 1 MB." For that to hold up, I want a test showing the worst case is nowhere near the limit. It builds a design at Track::kMaxPoints points with awkward values like -1.0/3, 2.0/3 and -1e-300 that print at full length. It also fills all 2 * kMaxPoints Bezier handles, sets Scene::kMaxGenerators generators, and passes a 200-character string to design_to_json. The output should stay under 60,000 bytes.

Other messages in the bad-input table stay as they are: the range checks on tension and the point count, and the type and missing-field errors. Only the three non-finite cases get rewritten. The other table cases still have to leave the design unchanged, as that test requires.